Opening a very large RDF file (on the order of 300 000 statements) freezes the graph window. The window thread does heavy work on its own: it recounts the shown nodes many times a second to decide which layout commands are enabled, and it copies every route when it reads back a layout of the whole graph. Background work that reads the graph in place can also run while the graph is being edited. The window should stay responsive while a big graph loads, lays out and draws, and the drawing should appear.

The document holds the graph in m_graph, and several calls change it: OpenDrawing, DeleteContents, FinishLayout, ExpandAround, AddPage, Collapse, RemoveFromDrawing. A worker that prepares drawing aids may read that graph in place, and nothing stops it before one of these calls edits the graph. I want the document to take a hook, SetBeforeChange, and call it through a private BeforeChange at the top of each editing call. The frame installs a hook that stops the worker. In its destructor the frame clears the hook and calls StopPreparing. A hook keeps the document free of any UI knowledge. The alternative, a lock around every read, would likely cost more on the drawing path.

The main frame's enable rules call layout::ShownNodeCount over the whole graph several times a second. I can cache the count in a mutable optional pair of generation and count, and recount only when DrawingGeneration has moved. This relies on every change to visibility bumping the generation. I still need to check that the view-filter setters do that. FinishLayout always runs ExpandToMirror, which copies the routes. When no nodes or edges are filtered out and the request graph has as many sizes as the mirror, the result can be read back directly.

The scene also needs to know whether anything has been placed yet, so I add m_laidOut. It is set by FinishLayout and by OpenDrawing, and cleared in DeleteContents, and the frame passes it on as scene.laidOut. A window test should open a 300 000-triple file, cancel the force layout, and run the circular layout. It then checks the triple count, the layout kind, and that the extent is not empty. The drawing should have ink, and every key press during the run should be answered within 100 ms.